The lights and render commands of lumaplot-cli can take shown levels only from a raw levels file or from single --set values. Users want to show the stage as it looked at a moment of a recording, given as a frame number or a hh:mm:ss.cc time. For that, the tests for the recording commands need the same synthetic recording files the new tests will use.

This test file builds its own recordings with a local helper. Recording fills an HdrHeader: magic, the title "ライブ", frame size and count, a 20 ms interval, and start and stop times two seconds apart. It then appends `frames` frames of `stride` bytes, frame k filled with k + 1, and `extra` loose 0x7f bytes. Once --recording and --at arrive for lights and render, their tests need identical files. Copying the builder into more test files would let the copies drift. So I move the byte building into a shared test helper, test::RecordingBytes, with the same parameters. The local Recording stays as a thin wrapper, so the existing RecInfo tests keep their call sites, and this file no longer includes dmx/HdrHeader.h. The helper has to keep exactly the bytes described above, or the RecInfo expectations shift.

On the command side, rec frame now calls ReadRecordingFrame instead of driving THdrRecorder itself, so it shares one reader with --recording. Tests should pin down several things. --levels together with --recording is a usage error, and --recording without --at (or --at without --recording) is one too. A malformed moment names the bad value. A frame outside the file's whole frames fails. The levels of the chosen frame land in ShownLevels before any --set values override them.